Some DBoard, UBoard and HBoard units answer with the lower-case family letter, for example "d3>" where the host expects "D3>". Today vendra-run does not treat such replies as answers to its frames. A bench with these boards therefore misbehaves: units may go unfound in the scan, or a run may not go as it does with upper-case boards. The host should accept either case. Scans and runs against lower-case boards should behave exactly as they do against upper-case ones.

Today the pairing of a reply with a frame takes, for each family, only that family's reply letters plus the unit digit. For D, U and H that letter is upper case, so "d3>" is rejected for DBoard unit 3. Any unit that answers in lower case is probably dropped from the scan, and its answers during a run are ignored. I want ReplyMatches to accept, for D, U and H, any letter that names no other family. That covers lower case, and also a different letter such as 'E' that some boards might use. It still has to refuse "h3>" or "x3>" for a D unit and "Q3>" for a U unit. I need to keep the unit digit check strict and leave the AxisBoard and QBoard rules untouched. A full alphabetic table of forbidden letters is simpler than listing each case.

For this to be testable end to end, the simulator needs a way to answer in lower case. I plan three: a global lowerCaseReplies option, a per-unit reply letter, and a "--lower-case" flag plus "replies upper|lower" in network files. The reply letter applies only to the stepping boards. It must also show up in error faults and listings.

The run test loads the demo network twice, once in each case. It sets every speed to zero so that polling is deterministic. It then checks that the scan line lists D3 U2 H1 X1 Q0, and that both runs send the same frames and give the same lines_executed, moves and frames_sent.